The SMTP client can only speak plain TCP, so STARTTLS is impossible. Its connection code is tied to the concrete TCP transport, so tests cannot put a scripted transport in its place.

The read limit applies to each wait rather than to a whole reply. A server that trickles reply lines can hold the client far longer than the limit suggests. I want the limit to bound an entire multi-line reply.

After a server hangs up, bytes it left unread should not block a reconnect. They should not make the client send QUIT into a stale reply either.

Today `TcpTransport` is a concrete class with no base, and its header also carries `ReceiveBuffer`, the line splitter with its `kMaxLineLength` check. The SMTP connection holds a `TcpTransport` directly and builds one with `make_unique`, so nothing else can stand in for it. `ReadLn` takes no limit. The read timeout lives on the socket as its receive limit, which means every wait gets a fresh allowance. A server that sends one line just under the limit, then another, can hold a multi-line reply open for as long as it keeps trickling. There is also no way to switch to TLS after the greeting, and no local address is exposed.

I will split the contract from the socket. An abstract transport goes in its own header, and `ReceiveBuffer` moves into its own header because it is independent of sockets. `TcpTransport` then overrides each member, and the SMTP side talks only to the interface. Reading becomes `ReadLnUntil(Deadline)`. The connection takes one deadline from the transport at the start of `ReadReplyLines` and passes the same deadline to every line, so the whole reply shares a single budget.

One option is putting a `poll()` before each read to enforce the deadline. I prefer to keep the socket's own receive and send limits as the only wait. Before a wait, `LimitWaitTo` lowers or raises the socket limit to the time that remains. It does this only when the current value, cached in `receiveLimitMs_`, would end the wait too early or too late by more than a little. That saves a `setsockopt` on most reads. The cache has to be reset to 0 whenever `Open` gets a new socket. TLS is held through a forward-declared `TlsSession` in a `unique_ptr`, so OpenSSL stays out of this header. That forces the constructor out of line as well as the destructor.

On edge cases, `Close` should shut TLS down politely only while a socket is still held, and then drop everything. `DropSocket` is different: it releases the socket and the TLS session but keeps `input_`, so bytes a peer sent before hanging up can still be read, and `HasUnreadBytes` reports them. `PeerClosed` becomes `[[noreturn]]`. `Open` must no longer treat such a half-dead connection as busy. It calls `Connected()` for its side effect and throws `EAlreadyConnected` only if a socket is still held, which probably relies on `Connected` dropping the socket once it sees the peer's close. `kMaxProbeBytes` probably caps how much that probe takes in.

Other code has to change alongside this. `TTCPConnection` gets a `TransportFactory` that defaults to the TCP one, plus `SetTransportFactory`. `DisconnectFromServer` sends QUIT only when the transport is open and holds no unread bytes, because an early reply could not be told apart from QUIT's own. It closes the transport in every case and calls `OnDisconnected` only if the transport was open. `CheckCommandLine` now also refuses NUL. Every caller of `ReadLn` needs a look.

Tests should pin down several behaviours. A server trickling lines must fail the whole reply once the single deadline passes. A fake transport injected through the factory must drive the connection. After a peer closes with unread bytes, a reconnect must succeed, and disconnecting must send no QUIT. `SendCalls` should still show batching collapsing writes into one send, and the line-length limit should still throw from `ReceiveBuffer` in its new home.